When the program is closed while VELKO is still storing printouts from the card, the user should be asked first. The question should say how many printouts are stored so far and out of how many, and explain what happens: VELKO stops after the printout being stored, writes the stored ones to disk, and leaves the rest on the card. While VELKO waits to end, the status line should say so. Counts shown must never be half-finished.

During its counting phase, StreamStoring's count_step raises progress_.total by one for every printout it finds. So progress_ carries a growing, partial total until counting finishes. That was harmless while only the storing itself read it. Now the end question reads the progress through a new progress() accessor, and it can be asked at any moment. If the user asks during counting, the dialog would offer a partial count as the total. I count into a private counted_ instead, and set progress_.total only once the splitter is at its end. That is also where the total is already used for spans_.reserve. counted_ has to be reset in start next to spans_ and progress_, or a second stream would add onto the first.

For the texts, storing_end_question leaves out the "(stored of total)" part when total is 0, which is exactly the still-counting case. I would rather say nothing than give a wrong number. storing_ending_text gives a plain "ending" line when nothing is stored yet; otherwise it names how many stored printouts it is waiting for. Both use german_count and the same byte-escaped umlauts as the existing texts.

The rest lives elsewhere. DeviceTransfers cancels the storing, shows the ending text during progress, and runs the deferred end when on_stream_stored fires. Form1 asks the question and re-enters close or the end button. A test should check that progress().total stays 0 while counting steps run and equals the count afterwards, that a restart starts again from 0, and that the question text includes the count exactly when total is greater than 0.